The Excel import keeps its own private rules for turning a source's one-character type fields into the back office's bond stock type, fund stock type and fund other type, and for filling the values every 6118 request shares. The DBF import has to derive the same kinds, so two copies of these rules can drift apart and map one source character differently. Both imports should take these rules from one shared place, with the Excel import's behaviour unchanged.

Right now this file defines BondStockType, FundStockType, FundOtherType and CommonStockValues for itself. BondStockType maps "3" to "C", "4", "5" and "S" to "D", "6" to "s", "D" to "(", "K" and "L" to "#", and anything else to "D". FundStockType maps "1" to "3", "2" to "4", "3" to "7", "4" to "T", and anything else to "4". FundOtherType returns "1", "2", "3", "5" or "4" for the listed investment kinds and an empty string otherwise. CommonStockValues sets the code, name and report code, marks c_stop as "1", and reuses the stock code as the frozen, relative and assistant code. The DBF import probably repeats these rules, and nothing keeps the two copies in step.

I'll move all four into one header and implementation file in namespace vesk and include it from here and from the DBF import. The alternative, leaving the copies and trusting review to keep them equal, is exactly how they would drift. The tables and the defaults must move without change, including the lowercase "s", the "(" and the empty FundOtherType result, because existing rows rely on them. The call sites here should then find the vesk versions; I still need to check that this file sits in namespace vesk or otherwise qualifies the calls. The DBF import's own copies have to go as well, and the new source file needs adding to the build.

A test should pin every mapped character of each function and each fallback for an unknown character. It should also check every field that CommonStockValues fills.